The sample set built by makeSamples() has no Windows metafile entries, only a placeholder comment waiting for the metafile library. Now that the library exists, the samples should include a WMF and an EMF drawing, so the round-trip tests and sample tooling also exercise vector drawings.

Today makeSamples() appends raster samples such as badge.ico and pointer.cur, each with a source image and a lossless flag. Where the drawings belong there is only a comment that names sampleWmf() and sampleEmf() as future library calls. I can now include the metafile writer header and append drawing.wmf and drawing.emf from picture::metafile::writer. A drawing has no fixed pixels; it is played at whatever size is shown. So I pass a null image and lossless false, and I don't invent a reference bitmap to compare against.

That null source needs handling elsewhere. In samplesRoundTrip, a null source should mean a drawing. The test then checks that the loaded picture reports isDrawing() and has a non-empty naturalSize(), and returns before any size or pixel comparison. Rendering metafiles can draw text, so the command-line sample tool should default QT_QPA_PLATFORM to offscreen when it isn't set. That way it runs without a display.